The intermediary (office details) and settings records can be read but never saved, so the Consulent and Opties windows cannot work. On first start the program should ask for the office's details until a name is stored, and save the settings from the options window.

Today the data module only reads Consulent and Instellingen through eersteRij, and an empty row comes back when there is none. Nothing writes them. The main window's FormShow carries a note that the intermediary window comes in a later version, so no one is ever asked for the office's name. I want a store call for each record. The two are alike, so a private storeEnkel does the work for both. Each call runs in its own transaction and commits at once. A DatabaseFout gives one meldingen.fout and a false result, so the dialogs can stay open.

The awkward case is a row with no rowid while another workstation has just inserted one. I read the table first and update that existing row rather than insert a second one. The caller's Rij gets the rowid either way. Programma has to build both dialogs and register them as menu windows, and FormShow has to open Consulent modally while INT_Naam is empty. Tests should check three things: a first save inserts and sets the rowid, a second save updates the same row, and a pre-existing row is reused. The screenshot tool also has to seed both records so the list opens without the prompt.